Today the only way for a client to decode a SOAP response is to get the fault thrown at it, so the client-side answer decoder cannot inspect a fault first and then decide what to do. We need faults to be readable whatever the HTTP status of the answer. Bodies that are not SOAP answers should still be refused with a system error naming the status, and a fault without detail should keep its faultstring.

Right now the envelope parser's TakeResult does two jobs. If it saw a fault, it takes the decoded fault, or builds a RuntimeFault carrying _faultString, and calls Throw on it right there. Otherwise it refuses a body with no response, or returns _result. So DecodeResponse never returns a fault. A caller such as DecodeAnswer can only learn of a fault by catching whatever gets thrown. Because of that it cannot tell "this body was a fault" apart from "this body failed to parse" when it wants to handle a non-200 status.

I'll have the parser return both parts as a plain value: a result, or a fault built into its class, with the RuntimeFault fallback unchanged. That logic goes into a new DecodeAnswerParts, declared in the header next to the struct. DecodeResponse becomes a thin wrapper that throws the fault, which keeps its existing callers and behaviour the same. The refusal for a missing response stays where it is.

DecodeAnswer then probably needs reworking on top of the new entry point. It should throw a fault for any status and raise the system error for other statuses or non-SOAP bodies. Tests should pin down three things: a 413 fault raises its class's exception, a 502 or 404 with non-SOAP content raises the right error, and a bare 500 fault comes back as a RuntimeFault with its unescaped text.